Saving a tool table over an existing file needs a confirmation step, and so does the Save button in the Cutter Config dialog. Today it is not pinned down that another job's file is safe from a quick Enter. Before replacing a file, both should ask "File <path> exists!\r\nDo you wish to overwrite it?" with No as the default. Pressing Enter should leave the file untouched and ask for another name. Only Yes should replace the file. This keeps an operator from destroying another job's tool table or rout page by accident.

The save paths behind "SaveToolTable1" in drill mode and the Cutter Config dialog's "SaveButton" in rout mode take a name from the file dialog and write to it. Whatever the production side does about existing files, I want a test that fixes the behaviour operators depend on. The prompt must appear with the exact text. The default must be mbNo, so a reflexive Enter is safe. After No, the file dialog must come back so the operator can pick another name. I don't want a silent abort there, because the operator clearly meant to save something.

For the test, I put a dummy "another job's" file at TOOLDATA/OTHER.TBL under the execution path and another at OTHER.RTT in the temp dir. I script the file dialog to return that path, press Enter on the message box, and cancel the reopened dialog with ScriptCommonDialogCancel. That cancel is what proves the dialog reopens. Then I check LastBox, check that the Default of the last shown box is mbNo, and check that the bytes are unchanged. A second run answers mrYes, and the table must then hold a real tool table. I pin its size at 21000 bytes so a truncated or empty write would fail.

The rout half runs inside the modal TToolPageDialog through QueueModalScript, after selecting kFirstRoutLayer so Cutter Config is available. It clicks Save, presses Enter, cancels the reopened dialog and closes with Cancel. The final count of three message boxes makes sure neither path adds a stray success or error box beyond the one overwrite question per attempt.